The vector sum used for the memory-read scaling benchmark runs slower than it should with g++ at -O2. Each addition seems to wait on memory, so the benchmark measures that stall and not read bandwidth. The sum should keep its four running partial sums in registers, so that the read figures reflect memory throughput. The result and the tail handling must stay exactly as they are.

SumOfDoubles keeps four Highway vector accumulators in an array, `V sum[4]`, and updates them in an inner loop over k inside the main stride loop. With g++ at -O2 that array is kept in memory. Each Add then reloads the accumulator, adds, and stores it back, so the next addition into that slot waits for the store. The four independent chains that are meant to hide add latency become a store-bound loop. For a benchmark meant to measure read bandwidth, that distorts what is being measured. I am replacing the array with four named vectors, s0 to s3, and writing out the four loads and adds by hand. That leaves the compiler nothing array-shaped to spill. Forcing unrolling with a pragma or raising the optimisation level would depend on the compiler, so named locals are the simplest fix.

The main loop condition, j + 4 * lanes <= count, the final reduction (s0+s1)+(s2+s3) through SumOfLanes, and the scalar tail loop all stay the same. The summation order is unchanged, so results are bit-identical. I will leave a short comment explaining why the sums are named, so nobody folds them back into an array. A test should check the sum against a plain loop for counts below, at and just above multiples of 4 * lanes, including zero. In the benchmark driver, the counters still use real time, and MeasureProcessCPUTime is added so the reported CPU time covers every thread.